After the Lotto collect-winnings form lists its draws, nothing outside the form can find out which draws were won. Callers need that result, split into won Lotto draws and draws whose Extra draw is won, so they can act on it after the listing without reading it themselves.

TCollectLottoWinForm overrides ListDraws(now, won, missing). That fills text lists for the dialog, and the form keeps its last listing in listing_. The listing already carries LottoWins and ExtraWins, but the form is the only thing that can see them. Callers probably want the won draws as numbers, not as display strings, so parsing the text back would be fragile. I am adding a const accessor that copies both vectors out through reference parameters. I keep the two lists apart because an Extra win is a separate outcome from a Lotto win, even when it falls on the same draw.

The comment should pin down the meaning: both lists use Lotto draw numbering and are in ascending order. I need to check that the code building listing_ really keeps that order. The header also needs <vector> and <cstdint> for the signature. If the accessor is called before any listing has run, it returns whatever listing_ starts with, which is probably empty. A test should list draws with known Lotto and Extra wins and check both vectors, including their order.